In the series analysis window, the comparison table sometimes cuts its figures. A column sized for "-0.0749525" cannot show "0.00434573" in full, even though both have the same number of characters. At the window's opening size the table also needs sideways scrolling. Every cell should be readable in full for the whole run, and the window should open wide enough to show the entire table beside the charts.

FillTable sizes the columns again only when the table's shape changes or when a column's longest text grows. Until now "longest" means a count of characters. Digits are wider than a minus sign or a point, so text of the same length can be wider than what the column was sized for, and the cell gets cut. The fix is to measure with QFontMetrics in pixels: the header font for the headers, the cell font for the cells. I keep the rule of resizing only when something grows, because resizing at every refresh is costly. FillTable will return whether it resized, so the window knows when to widen the table again. The "± error" text will also shrink to two significant digits, which shortens that column.

In the window header I need a QSplitter member between the charts and the table. I also need a flag for whether the user has moved the divider, so that I never override a user's choice. I add an eventFilter to watch the splitter handle, plus GiveTheTableItsWidth, FitDivider and OpeningSize. The opening size is kOpeningHeight high and as wide as the charts at kChartsOpeningWidth plus the full table width, but at least kOpeningWidth. It is clamped to the screen either way. The charts keep kChartsMinimumWidth. A test should feed texts of equal length but different widths, then check after each refresh that every item's advance fits its column. It should also check that at the opening size no horizontal scroll bar shows.